The text-form loading tests for skin descriptions are split into three small cases that each build their own document and check one rule: defaults are read wherever they stand, the first of repeated information, output or defaults elements counts, sections without an id are dropped, and absent attributes read as empty. The cases overlap and add bulk to the test suite, which is being trimmed elsewhere too. I want one case that checks all of these rules together in a single document and covers at least as much as the three do now, so the suite is leaner.

Right now three tests load text-form documents. DefaultsAnywhereAreTakenOutFirst puts a section before a trailing defaults block. The second one stacks duplicate information, output and defaults elements and adds a section with no id between two named sections. AbsentAttributesReadEmpty has a component with only a name, a bare attribute and a property that carries only a value. Each builds an expected SkinDef and compares it with Load(Utf16Bytes(text)). They share the same setup and expectation style, and the documents are small enough to combine.

I want one document that keeps every property. To check that defaults are taken out first wherever they stand, a section has to come before the defaults. So I lead with section "one" and put the name-only component inside it. That component gets the empty attribute and the value-only property. This covers the absent-attributes case inside the same section that comes first. Next come the two information elements, the two outputs and the two defaults blocks. The first defaults component now carries an attribute "a" with value "v", so the defaults content is checked in depth as the first test did, not just the component id. After those come the id-less section holding component 5 and section "two". The expected model gets the name "first", output path "p1" and separateFiles true. It has defaults with component "1" and its attribute, section "one" with the component, its attribute and its property, and an empty section "two". Component 2 and component 5 appear nowhere.

One detail: the old absent-attributes test had a bare output element. Dropping it is fine, because output attributes are already exercised by the "p1"/"p2" pair. I also need to keep the order of the Attr/Prop arguments the same as before (id, type, value), which gives Attr(u"a", u"", u"v"). I'll put a short comment above the test that states all four rules, so the name does not have to carry them.

The test should pin down the whole loaded SkinDef through equality: which of each duplicate wins, that the id-less section and its component vanish, that the second defaults' component shows up in no section, and the empty strings for absent attributes. Other test files are being consolidated alongside this one, such as the rename to MemBytes and WritePackage, but that does not affect this file beyond the helpers it already uses.